When `photo create` is given `--thumbnail`, the tool builds the thumbnail its own way instead of the way albums build theirs. A photo file made by the tool should carry the same thumbnail an album would make for the same picture at the same scale: the same scale size, portrait handling, stretch method and storage of 8-bit thumbnails. Otherwise files the tool writes differ from album-made ones and cannot be trusted for comparison or testing.

Today PhotoCreate turns `--thumbnail` into a scale from 0 to 3 and calls MakeToolThumbnail on the loaded CToolPicture. That helper keeps its own table of sizes, swaps width and height for portrait pictures, hard-codes nearest-sample scaling, and converts pictures of other depths to 24 bits first. The result goes through FillImageRecord into a TnImageRecType, which is passed to SetTag with QLNI_TAG_THUMBNAIL and the optional album name. It is a parallel copy of the album's thumbnail logic and can drift from it. It probably already differs in how 8-bit thumbnails are stored and in honouring the configured stretch method.

Rather than patch the copy, I'll use the album code itself. I load the source picture again as a CDib with LoadPicture from ToolPictures.h and, inside the BuildPhotoFileBeside callback, hand it to CreateThumbnail from AlbumPhotos.h along with the temp path, scale and album name. I need to check how CreateThumbnail reports failure. The current fprintf warning when SetTag stores nothing goes away, so I should confirm a failure still gets reported somewhere. An empty album string used to become a null pointer, so I also need to check that CreateThumbnail treats an empty name the same way.

Once nothing calls it, MakeToolThumbnail and its declaration go, along with ConvertTo24, ToDib and the CResampleScale include they alone used. A test should check that the thumbnail stored by `photo create --thumbnail N` matches, byte for byte, the one an album makes for the same picture. It should cover each scale, a portrait picture, an 8-bit picture, a depth below 8 bits, and runs with and without `--album`.